When a park airport's learned file is loaded and I change a parking-related setting in the window, the new value is not saved into the learned file when the airport unloads. Next time the airport loads, the old value comes back. Parking settings changed while a park file is loaded should be kept.

Today the checkbox handler flips the box, calls setAndSave and then runs lf_checkboxEffect. The int combo handler passes the choice to lf_takeIntChoice and runs lf_intComboEffect only if that returns true. Neither path marks the learned file as changed, so g_apfChanged stays false and nothing triggers a save at unloading. The text-box handlers for int and float settings in another file have the same gap. I want one shared helper, gf_noteParkingSettingChange. It checks whether a park file is loaded and whether the setting is in the fixed list of parking parameters, and only then sets g_apfChanged. Each handler calls it after a value actually changes. The alternative is to put the check inside setAndSave or each effect function, but that would spread the parking list through unrelated code.

For the combo, I record the value before lf_takeIntChoice and note the change only if it differs, so picking the same value doesn't cause a save. If the choice is rejected, I return early. The test should check several things with a park file loaded: ticking parking checkboxes sets the flag, picking MAX_LIVE_SEL sets it, and entering parking_percentage and MAX_FIT_FL sets it. Clicking NAV_LIGHTS_WHILE_PARKED must not set it, since that setting is not kept in a learned file. Without a park file, the flag must stay false.